The brute-force draw listing used by our tests only knows the plain 52-card deck. It walks every five-card hand once, records its natural kind, and counts final hands per hold of a dealt hand. That means we have nothing exhaustive to check our wild-card games against: decks with one or two jokers, a wild rank such as deuces, or both. I want the same exhaustive listing for any such game, with hands that contain wild cards sorted into their own wild categories. The existing natural-deck entry point must keep working unchanged for the tests that already use it.

Today an anonymous-namespace helper, AllHands, builds a function-static vector of all 2598960 hands of a 52-card deck, each tagged with ListingKind of its codes. ListAllDraws marks the dealt cards' position bits in a 52-entry keptBit table. For every hand it ORs the bits of its five cards to find the hold that produces it, then bumps listed[31 ^ kept][kind]. The whole design is welded to one deck: the table size, the loop bound, the single static cache, and a column count of kNothing + 1.

To cover wild games I need three things. The first is a deck size of 52 plus the jokers, with jokers coded from kFirstJoker upward. The second is a classifier that knows which cards are wild. The third is room for wild categories in TListedKinds. One cached static cannot serve several games, so I am turning the listing into a TDrawListing object built from wildRank and the joker count. It owns its hands and is built once by whoever needs that game. The free ListAllDraws stays as a thin wrapper over a function-static TDrawListing(-1, 0), so natural callers see the same interface and the same counts. keptBit grows to 54 entries so joker codes index safely. The column layout moves to kColumns, with the wild kinds starting at kWildBase, above kNothing.

The new two-argument ListingKind skips jokers and cards whose rank equals wildRank. A wildRank of -1 never matches code % 13, so it means no wild rank. When there are no wilds it defers to the natural classifier. Otherwise it works out the wild category from the naturals that are left. Five wilds get category 0. Four wilds split on whether the lone natural is an ace. Naturals all of one rank get 3 + rank. With three wilds only a flush matters: non-flush is category 16, a flush is 17, and a flush that fits a straight is 18 plus the fit. With two wilds, a pair among the naturals gets 22, and otherwise it is flush or not, each split by straight fit. With one wild, trips, two pair and one pair take 31 to 33, then come flush, straight fit, and finally 41 or 30. That last split depends on whether a king or an ace (ranks 11 and 12) is present.

The straight fit is the part I need to get right. It only applies when the naturals are distinct. If an ace is among them, it counts low when every other natural is a five or lower (others.back() <= 3), giving fit 0. It counts high when every other natural is a ten or higher, giving fit 2. Without an ace, the naturals fit when their span is at most four, and the fit is 2 (ten to ace) if the lowest is a ten or higher, otherwise 1. Naturals such as ace, four and nine fit nothing. Because the four-wild and one-rank cases return early, an ace in the distinct case always has at least one other natural, so others is never empty.

The declarations also have to change. The header needs the new constants and the class, and <vector> moves there because the class holds one. The companion code that enumerates wild deal classes by weight is probably what these listings will be checked against, so the category numbering here has to match that side exactly.

Tests should pin several things. The natural ListAllDraws has to give the same counts as before. Every hold's column counts should sum to the number of ways to draw its replaced cards from the remaining deck. With wildRank -1 and no jokers, every hand should land in a natural column. Some hand-checked hands should sit exactly at the wheel and ten-to-ace edges with one, two and three wilds, with and without an ace. Finally, per-game listings should agree with the weighted deal-class totals.